The test and benchmark sources are formatted inconsistently. Some files leave anonymous-namespace contents flush left while others indent them. One constructor initializer list is crammed onto a single long line, and a thread lambda body is indented relative to the opening parenthesis rather than the statement. The sources should be brought into one consistent style so future edits produce clean, reviewable diffs without behaviour changes.

This is a formatting-only pass. In this test file, the `SinglePointQueue` constructor has its member initializer list on the same line as the signature. It reads better with the initializer list broken onto its own indented line. The `std::thread audio` lambda in `StateSetWhileAudioRunsKeepsTheOutputFinite` has its body aligned far to the right, under the lambda's opening bracket. I'll open the brace on the same line as the capture and indent the body one level from the statement, closing with `});`. The other sources get the matching treatment: declarations inside `namespace { ... }` get indented one level. This probably comes from a formatter configuration that indents namespace contents and stops aligning lambda bodies to their argument position.

Nothing semantic may change. The lambda still copies the noise input into `block`, calls `processBlock`, counts non-finite blocks, and increments `blocks` while `running` holds. The queue still stores `id` and `value` the same way. I'll avoid hand-tweaking beyond what the formatter produces, so a rerun is a no-op. There is no new behaviour to test. The existing tests, including the threaded state-setting one, just need to compile and pass unchanged. The benchmarks should build as before.